Getting a text from the framework's text resource, or from another named one, needs a lot of plumbing today. The text loader only takes a callback that supplies parsed documents, so every owner has to wire one up, and callers have no short way to look up a text in the current language. I want simple framework-wide text lookup that reports a missing text the same way everywhere.

Right now TextResourceLoader is built from a language id and a DocumentSource. That is a std::function that loads the document for a ResourceLocator into a RefCounterPtr<XmlNode> and returns false when no document exists. Resource(name) calls it for "xml/text_NAME.xml" and throws ResourceNotFound when it returns false. The callback is the only reason the header needs functional, RefCounter and the forward declarations of ResourceLocator and XmlNode. In practice the source is always the XML loader, so the indirection costs more than it gives. I'll take an XmlResourceLoader reference instead and call LoadXmlFileEx(locator, root, false). I'm assuming the false means a missing file returns false rather than throwing; that needs a check, because the not-found exception depends on it. Holding a reference means the XML loader must outlive this object, so whatever owns both probably has to construct them in that order.

Besides that, I'll add free functions GetFrameworkText and GetResourceText. They go through ResourceLoader::Instance().Text() and hand the optional found pointer to GetText, so a missing key gives "?" + key + "?". Any code that builds this loader with a lambda must now pass the XML loader, and that still needs a look. Tests should cover three things: a missing document throws and caches nothing, a repeated lookup reuses the cached table, and a missing key gives the "?key?" form with found set to false.